The end-to-end tests are moving from gtest to the project's own suite, and the shared test support has two gaps. First, when a case needs an outside program such as gcov, the test checks for it through a shell and quietly skips when it is missing. Instead the case should fail and name the missing program, since the machines that run these tests install everything they need. Second, the orphan collector always switches off subreaping when it is destroyed. A case that runs in the run's own process then leaves the run no longer a subreaper, even though the run was one before.

Today `OrphanCollector` turns on `PR_SET_CHILD_SUBREAPER` in its constructor and unconditionally sets it back to 0 in its destructor. Under gtest that was fine, because the test process was never a subreaper to begin with. Under the suite, the run of the cases is itself a subreaper. Cases usually run in worker processes, but a case the run keeps in its own process (under a tracer, say) would clear the run's subreaper flag on the way out. So I read the flag first with `PR_GET_CHILD_SUBREAPER` into a new `was_subreaper_` member, failing like the setter does if that call fails, and restore exactly that value in the destructor. A save-and-restore is better than guessing from context. The header comments need to say this.

For programs, the coverage test used `command -v` through `std::system` and skipped. I want a plain lookup: walk `PATH`, split on ':', and treat an empty entry as "." the way the shell does. Return the first candidate that `access(..., X_OK)` accepts. If none is found, `suite::fatal` names the program. An unset `PATH` becomes an empty string, so the loop still checks "./name" once. The bound `start <= size` makes a trailing colon count as an empty entry. This needs `<string_view>` and the suite header. The coverage file then builds its gcov command from the resolved path plus the rest of `GCOV_COMMAND`.

Tests should pin down two things. A missing program fails the case with its name in the message. And a process that was already a subreaper is still one after a collector comes and goes.